Today the command-line calculator prints its report only as text or JSON. Users who feed results to spreadsheets want the same tab-separated table the window copies to the clipboard. Users who simulate want `--spice` to write a SPICE model after a completed run. A failed export must give a clear exit status and message, so scripts can tell what went wrong.

Right now `main` runs the calculation, copies the collector's messages into `report.messages`, and prints either `ReportAsJson` or `ReportAsText`. The status comes from the outcome, and a stop already reports its own message through `Fail`. A table has no column for free-form notices, so in table mode I send each notice out through `Fail(kExitCompleted, ...)`, simplified to one line, and ignore its return value. When the run stopped, the last collected message is the stop reason that the existing stop branch reports, so I skip it to avoid printing it twice. If a stopped run has no messages, the count goes negative and the loop simply does not run. The output choice becomes table, then JSON, then text.

The model export comes after the report is printed, so stdout always carries the report. A failed export overrides the status. If the run completed but the file could not be written, it returns `kExitUsage`, probably because a bad path counts like a bad argument. Otherwise, meaning a model was asked for after a run that did not complete, it returns `kExitStopped`. Tests should pin three things. Each notice appears once in table mode. A stop message is not duplicated. The two export failures give their two distinct exit codes while the report still prints.